The library page reads the index on the window's thread. A query that matches many articles, or one made while another process holds the index, freezes the window. The search should run in the background so the window keeps responding and says it is searching. The tests must still pass.

Right now `LibraryController::Search` reads the index inline. It opens the reader and gets the documents before it updates the pane, so a slow index blocks the event loop. I am moving that read onto a worker, tracked by a `Searching()` query job. A newer query abandons the older one. This test fixture, and probably others like it, assume the results are there as soon as indexing ends or Return is pressed. That no longer holds. The page is filled in later, when the worker finishes.

So the fixture's helpers have to wait for the worker too. In `IndexNow`, after `Indexing()` goes false, I wait on `!Searching()` with the same 60000 ms bound, because the finished run probably searches the page again. After Return in the query helper, I wait with `kSeconds`. There I use EXPECT rather than ASSERT, since that helper has no early-exit contract. Without these waits, reads of `Shown()` or of the result count would race with the worker and the tests would flake.